The line-based remote control can drive the wall: scenes, execute, power, frame, stop and status. It cannot start or stop the timed functions, which are the matrix and scene browse, the matrix and scene cycle, and the power schedule. Today only the web pages can switch them. An operator without pages needs to turn each one on or off from the remote with `browse matrix|scene on|off`, `cycle matrix|scene on|off` and `schedule on|off`, and needs `timed` to report which ones are running. These switches must take effect at once and never wait in the action queue. The bridge tests need cases for this.

Right now ControlBridge::handle answers Auth, Stop and Status directly. Every other verb goes through run() into the actions queue under Origin::Remote. The timed functions belong to a separate surface, actions::TimedCommands, with setRunning(function, run, origin) returning a refusal reason and running(function). The bridge has no hold on that surface. So the remote cannot reach the timed functions at all. The parser also has no words for them.

A switch is not a wall action, so it should not be queued. It is immediate, the same way stop and status are. That means the parser gets a Verb::Timed that carries the function and on/off, plus a Verb::TimedStatus for the `timed` query. Command::isAction() excludes both. handle() answers them in line: "ok <name> on|off" on success, "error <reason>" when setRunning refuses, and a "timed name=0|1 ..." line built by walking kTimedFunctions. The bridge receives the interface through setTimedCommands() and does not own a concrete object. That keeps it testable and lets a build without timed functions leave it unset. When it is unset, every one of these commands answers "error no timed functions here" and does not crash. run() still has to list the two new verbs among the ones it never executes, so the switch over Verb stays exhaustive.

There are a few edge cases. setRunning can refuse, and then the reason must reach the remote word for word. The status line must show the state as it really is, so after a refusal everything still reads 0. Without an interface, both the switches and `timed` get the same error. The origin passed along must be Remote, because the journal records who switched what.

In this test file I add a FakeTimed. It logs each call as "name run origin", keeps a set of running functions, and can be told to refuse with a given reason. A data-driven test then sends one fixed sequence: cycle matrix on, schedule on, timed, browse scene off. It checks three cases. When switched, the replies are two oks, a status line showing matrix-cycle and schedule at 1, and "ok scene-browse off". When refused with "link closed", every switch gets the error and the status stays all 0, while the calls still arrive. With no interface handed over, all four replies are the error and no calls happen. In every case the fixture's recorded action calls stay empty, which proves nothing reached the queue. Using QSet of TimedFunction probably needs a qHash for the enum class, or Qt's default for enums; I should confirm that it compiles.

Other things still to change: the parser gets a parseTimed helper with usage messages per verb, the command tests get parse rows, and the server test gets an end-to-end check that the real wiring passes the TimedCommands implementation to the bridge and journals "remote|scene-cycle on|done".